A multiplier passed by the caller is used exactly as given today, even when it clips the deepest wavelet coefficients. A sine of amplitude 100 compressed at 16384 decodes with a maximum error of 47 and no warning. The compressor should keep such a multiplier only when nothing saturates, and otherwise lower it to the largest float32 that fits. Two related gaps need closing. The arans path writes containers with more coefficients than its decoder accepts, and should refuse them up front. The reader accepts crafted headers that decode to NaN or infinity, and should refuse those with clear messages.

Right now `choose_multiplier` returns `options.quant_multiplier` as soon as `has_quant_multiplier` is set. Only the default goes through `fit_multiplier`, which halves a power of two until nothing saturates. A caller's multiplier can therefore push large approximation coefficients past the quantizer's range. They clip, and they decode as garbage. The existing test `CallerMultiplierIsUsedUnchanged` pins that behaviour down, so it has to be replaced.

I can't just halve the caller's value, because that throws away precision the caller asked for. I'll compute the band extremes first, as the default path already does, and then cap. If the multiplier saturates nothing it comes back bit for bit. That covers 2047.9, 1234.567, the subnormal 3e-39, 0 and -0, so I compare raw bits and not floats. If it does saturate, it becomes the largest float32 at which nothing saturates. The test should pin exactly that: the lowered value is below 16384, feeding it back gives identical bytes, and its `nextafter` upward is lowered back to it. The decoded error on the sine should fall below 0.05. The default stays a power of two, 2048.0 at scale 12 on the walk signal.

The arans decoder refuses more than 2^28 coefficients, but the compressor happily writes such containers. The refusal belongs in the request check, after the multiplier refusal, so error order stays stable. It has to run before any sample is read and before anything sizeable is allocated. I can't create a transform to count coefficients, so the count should come from per-method size functions that mirror the DWT's `forward_sizes` and `filter_length`. A separate test checks that they agree with the real transforms at sizes up to half of `size_t` max. The message names the limit, 268435456, and the actual count. Deflate and the other coders keep no such limit.

The test for this is the delicate part. I'll map 2^28 + 64 floats with `PROT_NONE`, so any sample read faults. For each of Cdf53, Cdf97, Db4 and Sym4 I'll find the largest length whose count fits, using an independent count built from `create_dwt` in the test file. The check must pass at that length and fail one sample above it. The largest allocation during the refused call must stay under 1024 bytes. With a multiplier of -1 set, the multiplier error must still win.

On the reader side, three crafted headers come out as non-finite output today. A range from -3e38 to 3e38 has finite ends but an infinite difference, and that should be refused as "Range ... is not finite". A subnormal multiplier like 1e-40 turns a coefficient of 1 into about 1e40. The compressor itself writes subnormal multipliers whose coefficients are all zero, though, so the refusal must only fire when some coefficient is nonzero. A test must keep the 3e-39 output decodable and finite. The last case is a mean at float max over a zero range. Denormalisation then hits inf times 0, and no header rule catches that cleanly, so I'll check the decoded samples themselves and report "Decoded samples are not all numbers".

Each reader case should run under deflate, arans and cmodel, since the header is shared. The subnormal message gets a prefix match because the coefficient value depends on the coder's data. The test file also needs `<algorithm>` for `std::max` and the wavelet header for the independent count. The old `shortest_float` helper moves out to a shared place so both the reader and writer can format floats the same way.